Creating many documents in one multi-create request gets slower the more components it adds. Each new component is registered on the session's root Document one at a time, and the time grows far faster than the number of documents. It should stay roughly linear, and the existing components must be kept in order. Separately, moving a file whose path begins with a double quote across devices falls back to a copy that misreads the quote, so that case must fail cleanly and leave the source alone. The request code also keeps two copies of several helpers, and it should use one.

In commRequestDocumentMultiCreate, the code walks the ids listed in doccoms and calls multicreate_object for each reply object it finds. For every model CATIA holds loaded in the object's group, that function creates a docfile and then calls cst_document_docfile_add(root, id) right away. I haven't re-read that function, but it probably reads the root's whole "doccoms" list and writes it back on every call. That would make N additions cost quadratic time, which fits the slowdown.

My plan is to build the list once. Before the loop, the caller seeds a tree::ListBuilder from cst_document_get(session_root, "doccoms"). It passes the builder into multicreate_object, which appends each new id. After the loop, the caller writes the list back with cst_document_set, but only when appended() is greater than zero, so a run that creates nothing leaves the stored value untouched. I could also batch inside multicreate_object for each object. That would still rewrite the list once per reply object, so keeping one builder for the whole request is simpler and fully linear. The "No root desc id found" branch breaks out of the loop and does not return, so ids gathered before it still get stored. That matches the old behaviour, where each add was already saved. Before I rely on this, I need to check that cst_document_docfile_add does nothing beyond appending, such as dropping duplicates or touching another slot. I also need to check that nothing inside the loop reads the root's doccoms and expects to see the ids added so far, because it will now see the old list.

In move_file, rename is tried first. If that fails with EXDEV, the code falls back to sys_file_copy and then sys_file_remove. The copy seems to treat a leading double quote as shell quoting, so a source path that starts with '"' would be read as a different path. I'll add that check to the existing errno test, so such a path returns false before any copy. This guard is cheap and keeps the source file intact. Teaching the copy routine to escape quotes would change behaviour for every caller, which is more than this fix needs.

The helper file has duplicates. send_and_free and send both wrap commSend. status_lines_add and stats_add are the same function. memory_block_set and memory_block_add differ only in that memory_block_set substitutes an empty string when the exmap option is null. I'll keep send, stats_add, create and memory_block_add, and give memory_block_add the null-exmap handling. create can then call command_create instead of repeating its body. Every call in this file moves to send and stats_add. I still need to confirm that send frees the set the same way send_and_free did, or these callers will leak. Other files that use the old names also need a search. Including the module's own header first in that file keeps the header self-contained.

Edge cases: a single created document should give the same stored list as before. A reply where every object is skipped should leave doccoms as it was. The order of new ids must match the order of creation. The builder also has to start from the existing list; otherwise one multi-create would wipe out earlier components.

Tests should cover these points. A multi-create with several objects should leave the root's doccoms holding the prior entries followed by all new ids, in order. A run with nothing created should leave doccoms unchanged. An early break should keep the ids added before it. For move_file, I want a cross-device move whose source starts with a double quote to return false with the source still in place, and a normal cross-device move to still copy and remove. For the helpers, memory_block_add with no exmap configured should set EXMAP to an empty string.